When a zip's central directory gives an entry a local header offset that, after the archive's shift is applied, lands before the start of the stream, the overlap check silently skips that entry. The entry is neither marked nor flagged, and the archive is not reported as damaged. Such an offset means the directory does not fit the file, so these entries should be marked like overlapping ones and the archive flagged as having header errors. The exception is a split set, where an entry on a missing volume is left to the fallback scan.

Today FindOverlaps builds one span per directory item from headerOffset plus shift, and it simply does `continue` when the start comes out negative. That entry never gets a span, so the sweep that sets `marked` cannot reach it, and nothing in `_errorFlags` records it. A directory pointing before the file's beginning is a clear sign the offsets are wrong, yet the entry looks as sound as any other. I also want to treat huge offsets, beyond UINT64_MAX / 4, the same way. Casting those to Int64 and adding a shift can wrap, and their spans, once 30 bytes plus a packSize clamped to UINT64_MAX / 2 are added, could misbehave.

The fix is to mark these entries directly where they are skipped, set kpv_ErrorFlags_HeadersError, and leave them out of `_spans` as before, so the overlap sweep stays unchanged. For that, `marked` and `any` have to be declared before the first loop rather than after `_spanOf` is filled. I make this behaviour a parameter, markBeforeStart, defaulting to true in the header, instead of always doing it. The reason is that FindOverlapsAnyway also handles split sets through volumeStarts. There, offsets count from each volume's start, and an entry on a volume that is absent can legitimately come out negative. So that call passes `volumeStarts == nullptr`, and split sets keep the old skip, leaving those entries to libarchive's scan. Other callers take the default and probably need a look to confirm they want the flagging.

Later code that acts on `marked`/`any` now sees these entries. For the fallback path, which matches `_overlapping` by name, that should hold, but it deserves checking. Tests should cover three cases. First, a single-file zip whose directory offset plus shift is negative: the entry is marked and the headers-error flag is set. Second, an offset above UINT64_MAX / 4, with the same result. Third, a split set with a missing volume, where nothing is flagged.